When a sender writes a message to the running instance and exits right away, the message is sometimes silently lost: the receiving side fails to confirm who sent it and discards the connection. Senders of the same user should always be delivered, however quickly they hang up. Connections from another user must still be refused. Platforms other than Linux should behave as they do now.

Today `ipc_startServer` creates a plain `QLocalServer`, and `ipc_pollMessage` checks each pending connection with `sameUser`. That helper calls `getsockopt(SO_PEERCRED)` on `socket->socketDescriptor()` and drops the connection if the call fails. The check runs only when we poll, which can be well after the peer connected. A sender that writes and closes at once is likely to leave a `QLocalSocket` whose descriptor is probably no longer valid by then, so `getsockopt` fails and a legitimate message is thrown away. The kernel still holds the peer credentials of a peer that has hung up, as long as our descriptor stays open.

So I want the check at accept time, on the raw descriptor, before Qt wraps it. Overriding `incomingConnection` in a small `QLocalServer` subclass gives exactly that hook. On a failed lookup or a uid mismatch I `::close` the descriptor and return, so the connection never reaches the pending queue. Otherwise I hand it to the base class. Hooking `newConnection` instead would not help, because the socket is already wrapped at that point. The poll loop then keeps only the null check, and the rest of the loop stays as it is, including the 100 ms `waitForReadyRead`. On non-Linux the override just forwards, which matches the old helper returning true there.

A test should cover two cases. First, a same-user sender that writes and disconnects before `ipc_pollMessage` runs must still be delivered. Second, a rejected descriptor must never appear in `hasPendingConnections`.